The test fault-injecting vault store works by swapping a process-wide vault opener for as long as it lives. Because of that, every vault open in the process goes through it. Two tests cannot each inject their own fault side by side, and anything else running at the same time sees the faults too. The fault store should instead be something a test hands to a single Env, so that only vaults opened through that Env fail. The process default and other Envs stay untouched.

Today the FaultyVaultStore constructor calls VaultManager::exchangeOpener to install a lambda. The lambda records the open, calls whichever opener was installed before (or openSqliteVault when there was none), and wraps the result in a FaultyVault. It reaches that previous opener through a shared slot that is filled in after the exchange. The destructor puts the saved opener back. This is a process-wide seam, so its scope is "everything while I live". Nesting works only in LIFO order, and two faults for two different Envs cannot coexist.

Vault opening now takes a Platform::Env, and Env::Parts carries a vaults store. So I want FaultyVaultStore to be a VaultStore value rather than an installer. It holds the shared State and a private Store that implements open(env, details, options). That open records the hit and wraps inner->open(...). The inner store defaults to sqliteVaultStore() when nullptr is passed, and a caller can give another, which replaces the old "previous opener" chaining with explicit composition. The destructor becomes trivial. Since Store keeps State by shared_ptr, vaults it opened keep counting even after the FaultyVaultStore is gone, and I should document that.

I also want an env(base) helper that copies base's parts and sink, swaps in this store, and reads the base path lazily from base. The rotation tests switch to building Envs with this store() as their vaults part, and their direct opens pass realEnv(). One test should show the new store is used only through the Env it is given. Another should run two faulty stores side by side on one vault, each failing only its own operation, with a real Env seeing no fault.